The window layout is always saved next to the executable as a file with a ".sav" extension. For an installed program this puts a layout file among system programs, or fails when that folder can't be written, and then the layout is lost. A development build should still keep its layout beside the executable. An installed program should keep it in the user's configuration folder, following the usual XDG conventions.

Today TMainForm builds FLayoutFileName with LayoutFileNameFor, which swaps the executable's extension for ".sav", and SaveLayout writes there with WriteFileReplacing. I want to split this. A pure function, LayoutFilePlace, takes the executable, a keep-beside flag, and the configHome and home strings, so a table test can check every case without touching the environment. A thin LayoutFileNameForProgram then reads $XDG_CONFIG_HOME and $HOME. Writability alone can't decide the place, because the super-user's /usr/bin or a prefix in the user's own folder can be written to. So I also check for an installed program: the parent folder is named "bin" and share/applications next to it holds the desktop entry that the install script gives it. Only a writable folder that is not an install keeps the file beside the executable.

Edge cases matter here. A relative XDG_CONFIG_HOME would depend on the working directory, so it counts only when absolute, and an empty or unset one falls back to home/.config. HOME must be absolute too. With neither, the name is empty and the layout is simply not kept. The configuration folder may not exist yet, so SaveLayout has to create each missing parent with mode 0700 first, leave existing folders alone, and raise EFCreateError carrying the strerror reason. The test should pin down all of these combinations, plus the keep-beside path. The header comment on LayoutFileName needs updating as well.